The startup wizard's list of preset maps offers every map file in the data folder, including ones on which one side, or both, holds no city. The command line refuses such maps, but the wizard lets you preview and confirm them, which starts a game that cannot be played. A map someone draws in the editor and drops into data/ should not silently vanish either. Such maps should stay in the list, greyed out with a short reason such as which army lacks a city. Choosing one should change nothing on the board.

Today ListPresetMaps records only the path and the first line as the name for each map file it can read. The wizard fills its combo box with those names, previews whichever entry is selected through LoadPresetMap, and ConfirmPresetMap clears the placements and loads the map without any check. So the wizard never applies the rule the command line uses, that each side must hold a city. A map with one or no cities is offered like any other.

I want the verdict worked out once, when the list is built, and kept on PresetMap as a refusal string, with Playable() meaning that string is empty. The counting has to match what the game would really do. That means parsing the file the way LoadMapFile does: read it with the map-file size limit, parse it with missing rows repeating the last line, and fall back to all-plain land when the file cannot be read. Then I run CountPlaces and judge the result with IsPlayableBoard. A looser check, such as scanning the text for city characters, would drift from the real rule. An oversized file is the edge case that shows why: the game reads it as plain land, so it must be refused. GameState is probably big, so the scratch board goes on the heap. The reason text depends on which side has cities, so a separate PresetRefusal maps the counts to one of three messages. PresetEntryText appends the reason in full-width brackets.

I keep refused maps in the list rather than dropping them, so the author can see why a map cannot be played. ConfirmPresetMap returns false and touches nothing for a refused map. The wizard greys the item through its QStandardItemModel, skips the preview for refused maps, and beeps when confirmation fails.

Tests should pin down four things. Each city combination gives the exact entry text. Playable() agrees with IsPlayableMap, including for the oversized file. Refused maps leave the board's name and units unchanged. The shipped data maps all stay playable.